A modal form does not fully shut the other forms off today. Controls inside the disabled windows, such as a tool bar's speed button, probably still take clicks and keys. The dialog does not stay above the form that opened it. How the other forms are left depends on how the modal loop ends, including when it ends in an exception. A hint can also linger after a window opens over it or the focus moves. The wanted outcome: the other forms take no input while a modal form runs. The dialog belongs to the window that was active and stays above it. On every way out, whether by a modal result, by the form being hidden, or by an exception, the other forms take input again and the previous window gets the focus back. Hints close when another window opens or takes the focus.

ShowModal currently fills the FDisabledWindows member and undoes it in a restore lambda inside a try block. The form has no owner, so nothing keeps it above the window that opened it, and nothing notes the active form so the focus can be returned. Only the top-level windows are disabled. Their child controls probably still get input unless the peer checks the enabled state of every parent. That is why I want a TakesInput check on TWindowPeer. I also want an owner window that ShowingChanged sets from a private OpenerWindow helper. OpenerWindow returns the active form, falling back to the main form, and returns nothing for the main form itself.

For the cleanup I prefer a local guard object whose destructor hides the form, re-enables only the windows this loop disabled, and gives the focus back. That handles exceptions the same way as a normal exit, and nested modal calls do not undo each other's lists. The header comment has to state this contract, including that hiding the form ends the loop with mrCancel. Hints need a HintTimerNeeded declaration. A test should cover the three ways out: a modal result, a hide from code, and an exception. For each it should check the owner, that input is blocked during the loop, and that it comes back afterwards.